The test that loads and starts every sound of the sample content currently only checks that each one loads and starts. It does not check how each sound is played. The six top-level mp3 tracks should be streamed as music, and the effects should play on ordinary channels. The test should fail if a track is played the wrong way, or if the count of tracks drifts from six.

Right now the SdlBackend test reads content/manifest.txt line by line. For each line it calls LoadSound and StartSound with kPlayOnce, then StopSound, and at the end it expects 17 + 6 sounds. A sound could be routed to the wrong mixer path and the test would still pass. The manifest already gives me each sound's format and path. The tracks are the mp3 entries whose path has no '/', meaning they sit at the folder's top. The effects live in subfolders.

So, between StartSound and StopSound, I'll check Mix_PlayingMusic() against that classification: 1 for a track, 0 for anything else. Checking after StopSound instead would say nothing about the path taken. I'll also count the tracks and expect exactly 6. That way the classification itself can't silently match nothing. It also relies on StopSound halting the music, so the next iteration starts from a clear state. That behaviour probably deserves a look in the backend.